When a file copy fails, the error names the wrong cause. Copying the mixed audio into a part, or copying a rendered video into place, reports a plain input/output error even when the disk is full. The real operating-system error should come through, so users see "no space left on device" or a permission error and know what to fix.

Two callers use std::filesystem::copy_file with overwrite_existing and turn the error_code into an AppError through from_os: the copy_mix lambda in prepare_audio and copy_into_place. The library reports any failure in its stream fallback as an input/output error, so ENOSPC and its kind get flattened. I will add a copy helper next to write_file_atomic_bare, declared in the header, that fails with the OS error alone. It opens both files with open_file, copies in 64 KiB chunks through fread and fwrite, then flushes and closes the output. I clear errno before each call and fall back to EIO only if errno is still zero. A directory source is refused up front with EISDIR. The first error wins: one from flush or close must not replace an earlier read or write error, and the input is closed on every path.

Both callers switch to the helper. copy_into_place keeps its temp-file cleanup in its own error_code and adds its context to the copied error, so the cause survives. A test should pin that a copy onto a full device reports no space left, not an I/O error, that copying a directory gives EISDIR, and that an existing destination is replaced.